Today each WAV file is converted with buffers sized from the samples per minute, and a whole minute of samples is filtered in one pass. At high sample rates that takes a lot of memory, and the filtering runs on one processor only. The goal is a memory footprint of a few megabytes at any rate, with the option of filtering on a second processor. Output bytes must stay identical, and the batch tests must keep confirming that buffers are released when a batch ends or fails.

The sample processor now keeps a public Samples vector sized to the whole minute block. The batch tests check that buffers are released by asserting Samples.empty() after a normal batch, after a WAV file that cannot be opened, and after a TK1 file that cannot be created. I am moving to reading and filtering in pieces. After that there is no full-block Samples buffer. The graph traces instead get a fixed head of the sample buffer, GraphHead. So "released" needs a new meaning. I am adding BuffersAllocated(), which checks that GraphHead is non-empty, and the three batch tests will assert it is false rather than reaching into internals. That keeps the tests from depending on how the pieces are stored.

Other tests have to change along with these. The convert-file tests read filtered values from the second graph trace instead of from Samples, and they expect the raw trace to be kGraphHead long. The chunked-versus-reference tests gain a piece size and a threads flag. Those cover edge cases such as pieces shorter than the filter overlap (37, 50), pieces ending exactly at a minute end, and a whole block (120000). They should also check that traces 1 and 2 match the reference's last drawing.